The test suites check player-following rules twice: a parameterised table calls the preferences' follows() directly, while the player-choice table exercises the same rules through whole player lists. The tests should state each rule once, at the level that matters, with consistent formatting, so the rules are easier to maintain and less likely to drift apart.

The parameterised Follows suite here runs PlayerPreferences::follows() against single names. Its cases cover a music player followed by default, a browser not followed, a KDE Connect family member, a "chromeless" name that only shares a prefix without a dot, case-insensitive matching of "Chromium", a preferred list that excludes others, and a preferred browser. Most already have counterparts in the ChoiceCase table that drives the PlayerChoice test. I will drop the Follows suite and its FollowCase struct. The prefix-without-a-dot rule gets its own choice case, a_name_sharing_a_browsers_prefix_is_followed, where a paused "chromeless" must still be followed. Testing through the choice path pins what users actually see, not a helper's return value.

The default-ignore case check on "Chromium" has no exact counterpart. ignoring_is_without_case uses an explicit ignore list, so I still need to confirm that a case-only difference against the defaults is covered. The preferring() helper stays in the anonymous namespace for the ToggledFollowing tests. I am reflowing it and the neighbouring test files to one line-breaking style so the formatter leaves them alone.